When a user picks a file in the open dialog whose path has characters that Windows-1251 cannot represent, such as "café.txt", the path reaches the program as question marks and names no file. The dialog should refuse such a path, warn the user, and stay open for another choice.

Today `get_open_file_name` runs `dialog.exec()` once and hands the selected path on. It travels in the ANSI code page, and `utf16_to_cp1251` quietly turns any unit it cannot map into '?'. So the program receives a broken name and gets no signal that anything went wrong. I want a check that needs no second table. It maps each UTF-16 unit to a byte, decodes that byte back through `kDecode`, and compares the result with the original unit. That also passes a literal '?', which maps correctly, while surrogate halves of an emoji will fail the comparison. I expose it as `cp1251_can_encode`.

In the dialog I loop. After each accepted exec with a selection and no hook error, I test the first selected file. If it cannot be spelled, I show a `QMessageBox` warning and exec again. A rejection or a hook error ends the loop, and the existing handling still follows. The codec test should cover a Cyrillic path with "—", "№" and "?", which passes. It should also cover "café" and an emoji, which fail. A dialog test should choose "café.txt", see a warning that mentions Windows-1251, cancel the reopened dialog, and find 0 returned with the buffer untouched.